The data watch still reaches into the single global model to learn whether the desk is only looking and to reload the shared files. The board and view windows now work on an office and a session they are given, so the watch should act on those same objects. This keeps the windows and the watch from drifting apart.

Today DataWatch::Start takes nothing. Both Start and CheckNow call M() and IsViewOnly to decide whether to read the files again, and the reload goes through LoadViewData on that global model. frmBoard and frmView are being changed to hold an Office and a Session passed to their constructors. If the watch keeps using M(), it could reload a model that the windows no longer draw from, and it could judge view-only status differently from them.

I will have Start take the office and the session and keep pointers to both. CheckNow will then use session_->ViewOnly and load into *office_. I keep the watch a single Instance rather than giving each window its own, because both windows call Start and listen for refreshed. CheckNow already returns early when the watch has not started, so the pointers are never read before Start sets them. A test should start the watch with a view-only session, change a data file, call CheckNow, and confirm that the office passed in holds the new data and that refreshed fires.